The seat routines (ResetHumanSeats, ShowThinking, ClearStatusLine, PairsRunningTotals and the PairsRunning totals) live under scoring, yet they are shared game and table state that game, network, table and record code all use. They belong with the other state modules. Callers should reach them there.

In this file, LoadHandRecordSession resets human seats after it sets PlayerMode to 1 in the record-session branch that clears AuctionOffRecord and hides the free-play label. Today it includes "scoring/seat_routines.h" and calls scoring::ResetHumanSeats. Nothing in that routine is about scoring. It manages seat kinds and status, so file, network, startup and menu code all depend on the scoring layer just to reset seats. The routines are moving into the state namespace. Keeping a forwarding alias in scoring would hide the bad dependency rather than remove it.

Here I swap the include for "state/seat_routines.h", placed alphabetically among the other state headers, and call state::ResetHumanSeats. The behaviour of the branch should stay the same. The same edit is needed in every other caller: startup, leaving the net table locally, changing seat, applying the player mode, the play driver's ShowThinking, ClearStatusLine and ResetHumanSeats calls, the traveling score builders, and their tests. I still need to check that no leftover include of the old header remains anywhere. The existing tests on PairsRunningTotals and seat resets should still pass under the new namespace.